When git difftool (or any tool speaking GNU diff's conventions) starts the program, it passes two temporary files together with `-L`/`--label` values naming what they really are. Today the program refuses `-L` as an unknown switch, or would take a label for a file name. As a result, the window shows meaningless temporary paths.

What is wanted:
- Accept `-L name` and `--label name`, including the joined forms `-Lname` and `--label=name`. The first label belongs to file 1 and the second to file 2.
- Show those labels in the header and on the printed page for that pair only. Clicking a file name and the recent-files list still use the real paths.
- Report clear usage errors for a missing label argument and for a third label.
- Treat everything after `--` as a file name.

Right now the start-up path reads names with `NonSwitchParam(1)`/`NonSwitchParam(2)`. It chooses the mode with `HasSwitch("b")` and `HasSwitch("t")`. Separately, `RunProgram` rejects the line if `TWindowCommandLine::UnknownSwitch` finds anything dash-prefixed it does not know. Nothing in that scheme knows that a switch can take a value.

With `-L old a --label new b`, `-L` is unknown, so the program exits. Even if `-L` were accepted, `old` would become Name1. A label like `-b` would flip the mode to binary. Because of this, two separate scanners cannot stay consistent.

I will replace both with a single `TWindowCommandLine::Parse` that walks the arguments once and returns:
- names in order,
- labels in order,
- switches without their dash,
- an error string.

`ReadCommandLine` then takes Name1/Name2, Label1/Label2 and the mode from that result, and `RunProgram` prints `UsageError(error)` when the error string is non-empty. This way the usage check and the request come from the same reading, and a label's value is consumed before anything can treat it as a name or switch. The alternative of teaching `NonSwitchParam` and `HasSwitch` to skip label values would duplicate the value logic in two places, and the two could drift apart.

The edge cases the parser must handle:
- joined forms, `--label=a/x.txt` and `-Lb/x.txt`;
- a label whose value starts with a dash;
- `--`, after which every parameter is a name;
- `-L` or `--label` as the last argument, which gives "option '-L' requires an argument" with the form the user typed;
- a third label, which gives "too many file label options", as GNU diff does;
- unknown switches, which still give "unknown switch '--frobnicate'". In `--frobnicate -L`, the unknown switch comes first and is the one reported, and `-l` must not be mistaken for `-L`;
- labels in any position, trailing or not, which are fine.

In the window, the labels belong to the command-line pair only. I will keep the names and labels together in a small struct (`FLabels`) set in `StartUp`. `ShownName(file)` returns the label when the workflow's current pair equals the stored names and the label is non-empty; otherwise it returns the name. A single label names file 1 only.

`OpenPair` clears the struct once a different pair is open, so reopening the same temporary files later shows plain paths. Refresh keeps the same pair, so the labels survive it. The header's `SetNames` needs to take the real paths separately for the tooltips. `LoadPictures` should take explicit paths rather than reading names that might later be labels. The print job header probably goes through the same shown-name route and needs a check.

Click handlers keep using `Workflow().FileName1/2` and `OpenHistory` the names passed to `OpenPair`, so the URL opened and the history entry stay real paths.

The tests should pin down the following:
- the parse table, covering labels in each form, one label, dash-looking labels and `--`;
- the error messages verbatim;
- an end-to-end window check: the header and print header show the labels; the history and clicks use the real temporary paths; refresh keeps the labels; opening another pair drops them; and going back to the original pair does not restore them.